Seeking in an index tree while applying a delta is slower than it should be. Every node and leaf page visited during a seek is fully decoded into a list of separately allocated entries, even though the lookup usually finds its answer partway through the page. With many seeks per update, this allocation and wasted decoding adds up. Seeks in the delta code should read page entries without allocating per entry and should stop as soon as the answer is known. Results, and the errors raised for malformed pages, must stay exactly as they are today.

Three seek paths in IndexDelta use the same pattern: firstLeaf descending through node pages, hasEntry scanning leaves for an exact entry, and treeHolds looking for another live row under a key. Each one calls indexPageEntries(l_, pb) and loops over the result. That call decodes the whole page up front, and each entry gets its own bytes vector. The loops usually break or return after a few entries, so most of that decoding and allocation is wasted, and it happens on every page of every seek.

I want a page reader that decodes entries the same way indexPageEntries does but writes each one into a single reused buffer and hands it to a callback that can stop the scan. The layout is clear from the reader's behaviour. The mask bytes between indexMaskAt and indexFirstEntryAt contain one set bit wherever an entry ends, counted from indexFirstEntryAt. The first entry is stored in full, and its leading indexPagePrefixLength bytes are a prefix restored in front of every later entry. I'll keep that prefix in a small fixed array, since restoring it is the only thing that needs memory beyond the buffer. The buffer will be a member, entry_, so it keeps its capacity from one page and one seek to the next. That means the class declaration has to change, and since treeHolds will compare with std::memcmp, the file probably needs <cstring> as well.

I'm choosing a callback over changing indexPageEntries to return views. indexPageEntries is probably still used elsewhere, for example when collecting an old tree's pages, and those callers may rely on owned entries. An iterator type would also work, but it is more code than three call sites justify. The callback cannot return from the enclosing function, so each site sets a small result: child in firstLeaf, a tri-state found in hasEntry, and answer in treeHolds. The site reads that result after the scan. When the scan finishes without stopping, the old behaviour continues: firstLeaf falls back to the tail pointer at indexTailAt, and the leaf scans move on through indexNextAt. childOf takes a vector, so firstLeaf will decode the child number from the last four bytes inline.

Edge cases need care. The prefix array holds 8 bytes, so a longer prefix must raise a FormatError instead of overrunning the array. An entry end that does not move forward, or that runs past the page, is an error. So is a first entry shorter than the prefix. I should check that indexPageEntries rejects the same inputs so malformed pages still fail the same way; I believe it does, but it needs a look. The existing length checks also stay: node entries shorter than 8 bytes and leaf entries shorter than 4 still throw inside the callback. In treeHolds, std::equal over chars becomes memcmp against kb. That assumes kb points to the key's bytes, which the existing compareBytes call already relies on.

There is one behavioural difference to accept. A malformed entry after the point where the answer is found no longer raises an error, because the scan stops before reaching it. I think that is acceptable for a seek.

Tests should show that seeks return the same answers as before on pages that use prefix compression. They should cover a key found in the first entry, where no prefix is applied yet, and in later entries, where it is. They should cover a key beyond every entry in a node, so the tail child is used, and a key that continues onto the next leaf. For hasEntry, tests need both an exact match and a larger entry that gives false. For treeHolds, tests need entries for self and for leaving rows being skipped, a longer key sharing the prefix being skipped, and a stop once the scan passes the key. A malformed mask or an oversized prefix should still raise FormatError.